Every UIKit test fixture that needs a key window sets it up by hand. Each one creates a UIWindow, makes it key and visible, and hides it again at teardown, so the same boilerplate is copied across the controls, interaction, modal, scroll, table and text input tests. The window setup should be written once and shared by all of them.

ControlsTest currently derives from UIKitTest. It overrides SetUp to create a window and call makeKeyAndVisible, and overrides TearDown to call setHidden(true) before the base teardown. It keeps the window as a member, and its tapIn helper uses that member. The other fixtures repeat the same pattern. I'll give the shared test header a UIKitWindowTest subclass that owns this lifecycle and the window member. The header also needs to include UIWindow for that. A per-test helper function would still leave every fixture writing its own SetUp and TearDown, so a subclass is the better fit.

ControlsTest has nothing beyond the window in its SetUp and TearDown, so both overrides can go entirely. tapIn keeps working because window becomes a protected base member with the same name. Fixtures with extra setup must call UIKitWindowTest::SetUp first, so the window exists before they add views to it. TextInputTest has to keep removing its observers before it chains to UIKitWindowTest::TearDown. The existing tests should pass as they are.